A stimulus set through Parameters > Stimulus is lost when the parameter file is saved and opened again. Only lesson files carry a stimulus today. Saving should keep the user's stimulus with the file, and opening the file should bring it back. Otherwise a run cannot be repeated exactly.

Today WriteParameters returns true as soon as WriteParameterFile succeeds, and OpenPath replaces params_ with what ReadParameters reads and records the file's directory, path and title. The stimulus lives apart from ParameterSet. It used to be lessonStimulus_, tied to lessonFile_, and is becoming a general stimulus_ that the user sets in a dialog, so nothing saves or reloads it. I am keeping the parameter file format unchanged and storing the stimulus in a companion file beside it. A failed companion write then has to make WriteParameters return false, so I return WriteCompanion(path) on the success branch.

On open I call ReadCompanion(path) only after the parameters have been read and assigned. A missing companion should clear the stimulus and show no box. An unreadable one should show one box and not abort the open. ReadCompanion and WriteCompanion also have to handle stimulusCleared_ and stimulusFile_, so that a stimulus the user removed leaves no stale companion behind. Tests should cover a save-then-open round trip that restores the stimulus, a file with no companion that opens with no stimulus, and a failed companion write that reports failure.